Signed plugins never install as verified because the installer's verifier has no trusted keys to check signatures against. Users need a way to add, list and remove a publisher's trusted key per plugin, under `pvxctl plugin key`, so that installs can verify.

Right now newInstaller builds NewEd25519Verifier with no key store. Nothing can ever match a signature, so every install reports "Signature not verified". The header comment even calls it a verifier "without key store". I want one place that yields the trusted keys under "<plugin base>/keys", a newKeyStore(f) helper. The installer, the install pre-check and the key subcommands should all use it rather than each building its own FileKeyStore, so the directory can't drift between them.

The plugin group also needs the new key group registered beside list, remove and verify. NewVerifyCommand loses its InstalledLookup parameter, and its callers probably need a look. A test should pin down that a key added for a plugin makes a signed install end Verified. It should also check that an installer built through newInstaller sees keys added through the key command.